Reading a log out of a compressed archive shows progress that tracks nothing. The stream being read is decompressed bytes, so its size is unknown or unrelated to the real work left, and the bar stalls or jumps. Archive reads need a meaningful progress fraction, like plain files get.

Today ReadLogStream works out progress as bytes consumed over total. Total is the device's size minus its position, and it is zero for a sequential device. When total is zero no progress is reported at all. A device that unpacks an archive entry is probably sequential, and even if it weren't, its size would describe the unpacked data rather than how far through the packed input we are. So archive reads either show no progress or show a wrong one. Only the device itself knows its real fraction, for example by tracking the packed input.

I'll add a small interface, IReadProgress, with a single ReadFraction() method. The archive device can implement it, and ReadLogStream can detect it with dynamic_cast. This keeps the ReadLogStream signature and the TReadProgress callback unchanged and needs no special case for archive types. When the device offers the interface, its fraction takes priority over the size-based calculation. Plain files keep the old clamped ratio. The header comment needs updating to say this.

A test should check two things. An archive-backed device should report its own fractions, even when it is sequential. A plain file should still get the ratio clamped to 1.0.